The XMP metadata source does not follow the project's formatting style. Several lines run past the column limit, table initializers are not laid out the way the formatter wants, and a one-statement `default:` case sits on two lines where the style keeps it on one. Running the formatter over this file therefore produces a noisy diff, and that makes real edits to the metadata code hard to review. I want the file to match the formatter's output exactly, with no change in behaviour, so that later formatter runs leave it alone.

The file maps document info fields to XMP properties. `XmpFieldNames` lists the ten field names, and `PropertyText` reads a property according to its `TXmpKind`. `SetProperty` writes a property, deletes it when the value is empty, and rebuilds ordered arrays from `SplitAuthors`. `HasSecondLanguage` scans a packet for a language tag other than `x-default`. The logic is fine. The problem is layout. The `XmpFieldNames` initializer is a single long line. The `xmp_get_localized_text` and `xmp_append_array_item` conditions run past the column limit, as do the delete-or-not-present return in `SetProperty` and the `npos`/`EqualsIgnoringCase` test in `HasSecondLanguage`. The trailing `default:` in `SetProperty` is also split across two lines, although the configured style puts short case labels on one line.

I am not going to hand-wrap these lines to some other taste. I will run the project's formatter over the file and accept its output as it is. Only that gives a fixed point: a later formatter run produces nothing. The formatter packs the field-name array into two rows of five with aligned columns. It wraps the long calls after the last argument that fits, lining continuations up under the opening parenthesis. It breaks the `||` expressions after the operator, and it joins `default:` with its `return`. Probably the same run touches other sources too. The include reordering, the aligned test tables, and the short `case` lines in the writer and test files look like output from the same configuration, so they should be handled in the same pass and not left half-formatted.

The main thing to watch is that no token changes. The names in `XmpFieldNames` and their order must stay the same, because the array is indexed up to `kXmpFieldCount`. Every argument to the libexempi calls must stay as it is, including the `0` flags and the `nullptr` out-parameters. The short-circuit order in `SetProperty` and `HasSecondLanguage` must also survive the line breaks. Reordering includes elsewhere could in principle expose a missing transitive include, so those files still need a compile check.

No new test is needed, since behaviour does not change. The existing metadata and main-form test suites should pass unchanged. Building the whole tree confirms that the include reshuffles in the other files did not break anything. Running the formatter in check mode afterwards should report this file as clean.